When an ordinary user runs `--status` on a Linux machine where the service keeps its settings in a folder only root and one group may read, the text report does not say the settings are unreadable. It just reports connection failures that mislead. The status command should say plainly that it lacks permission to read the settings file, and say how to get access: sudo, or joining the folder's group. It should exit with the configuration error code.

Today RunProgram parses options against DefaultDir, which is the installer's folder or else the executable's own folder, and then passes `--status` straight to RunStatusCommand. On Linux a package puts the binary in /usr/bin, where nothing is written, so the settings belong in the service's state folder /var/lib/scanntech-monitor. That folder is closed to everyone but root and its group. A normal user's status run then cannot open arquivo.ini and goes on to report connection failures that only confuse. I move the default-folder choice into the platform layer as DefaultFolder, so Linux can pick the state folder for system program paths and Windows keeps its registry lookup. The service command path has to switch to it as well. I also want OwningGroup, which names the group the user could join, and a Portuguese message that covers the case where the group is empty or root.

Before running status, I try to open the settings file. Only EACCES or EPERM counts as denied. A missing file still flows on, because status answers for absent settings. I check errno right after the failed open, before anything else can touch it. JSON output and the monitor itself are left alone: a running monitor keeps its connection alert with the reason. Tests should pin these cases: the message with a named group, the sudo-only wording for root or an empty group, and that a missing file does not trigger the early exit.